When playback ends cleanly, the sound output underrun count at exit is logged only at info level, so it usually doesn't appear in the log. DJs need to check a night's playback for dropouts afterwards, so the exit count should always appear in the log, whether it is zero or not.

In the UnderrunLog destructor today, I read UnderrunCount() and branch on it. A count above zero goes out through qCWarning on lcAudio. A zero count goes out through qCInfo with the same "sound output underruns: %llu" text. Info messages on that category are probably filtered out in normal use, so a clean run leaves no line at all. Then nobody reading the log afterwards can tell "no dropouts" apart from "never checked". That is the problem for a DJ reviewing a night's playback.

The fix is to drop the branch and always emit the count at warning level, keeping the message text and the unsigned long long cast. I could instead raise the category's filter level, but that would also unmute every other info message on lcAudio. So I log just this one line at warning. I'll also rewrite the comment above the destructor to say the count is always logged and why. A test should check that a run with zero underruns still produces the warning line with the count at exit.